The image commands in the core extension can read files anywhere on disk. The file-system commands, by contrast, are limited to the configured fs scope. Image reads should be held to that same scope, so a page cannot use them to get around the limits set for file access. Separately, the GUI currently builds its own command authority even though the app context already carries one. It should reuse the context's authority so both agree.

Right now run_gui always builds a fresh CommandAuthority via build_main_authority. The context already holds one in context->command_authority.authority, so there are probably two separately built objects that should be the same. I take the context's authority. If it is null I fall back to building one, which should not happen in practice but costs little to guard. Because the stored type is a shared_ptr to const, the local becomes shared_ptr<const CommandAuthority>. Everything that reads it, like global_scope("fs") and options.authority, only needs const access, though I should check that options.authority accepts that pointer type.

The FsScope is built from the authority's "fs" global scope and then handed to register_dialog and register_fs. register_core gets no scope at all, so its image commands read paths without any check. I move the scope construction up so it exists before register_core runs, and pass the same scope object in. This means register_core's signature and its image-reading code have to change to take the scope and check paths against it, which I still need to write. A test should pin down two things: an image path inside the scope loads, and a path outside it is refused in the same way fs refuses it.